The simulated controller has a wrong-reply fault that flips the value byte of a reply, and a public query for its unplugged state. We no longer want either in the simulator. The remaining wrong-reply fault, another manufacturer's first byte, must behave exactly as it does now.

In handleRequest, the wrong-reply fault corrupts a reply only when faults_.wrongReply is not None and readRequests_ is strictly greater than faults_.wrongReplyAfter. Under those conditions, ChangedValue XORs reply[14] with 0x01 and OtherManufacturer XORs reply[2] with 0x01. I am dropping ChangedValue from the Faults::WrongReply enum, which leaves None and OtherManufacturer. The branch then reduces to one direct equality test against OtherManufacturer. I could keep the "not None" guard with an inner dispatch, but that would leave the code pretending more variants exist than there are.

The threshold is unchanged: corruption still begins only after wrongReplyAfter reads. The shortReply handling that follows is not touched, and None still leaves replies alone.

I am also removing isUnplugged, both its declaration and its locked definition. replug and the unplugged_ member stay. Any test or helper that uses ChangedValue or isUnplugged still needs a look and will stop compiling until it is updated.

A test should pin down that OtherManufacturer flips only byte 2, and only once the read count passes the threshold.